When frames are rendered into a directory that still holds pictures from an earlier, longer run, the encoded video picks up those leftover frames and ends with stale pictures. The video should contain only the frames the current run wrote.

EncodeVideo hands ffmpeg the pattern frame_%04d.png with "-framerate" and no other limit. The image-sequence input keeps reading numbered files until one is missing. If an earlier run wrote more frames into the same directory, the files past the current run's last frame are still there and get encoded too. Instead of deleting old files from the user's directory, which would be destructive and surprising, I pass the number of frames actually written and cap the output with "-frames:v" set to that count. The first count pictures, frame_0000 through frame_(count - 1), are the current run's, so the tail is dropped.

The signature gains an int count before fps. The header comment needs to say that leftovers are left out. RunFrames passes result.written. A test should render a long run, then a shorter one into the same directory, and check that the video's frame count equals the shorter run's count.